The report benchmark only times one case: 100,000 bookings drawn into a PDF at the writer's default resolution. It cannot exercise the window's print preview, which uses a high-resolution printer and is where users actually wait. It also does not match the resolution batch mode writes at, and it cannot be run with a different number of bookings. Its wall-clock time also moves with whatever else the machine is doing. I want the benchmark to cover both the batch PDF and the preview paths, to take an optional booking count, and to report processor time next to wall time, so that changes to text measurement in the renderer can be judged reliably.

Today the benchmark starts a QGuiApplication on the offscreen platform and builds a fixed 100,000 bookings. It renders them through renderBeitrag into a QPdfWriter left at its default resolution, then prints wall time, PDF size and peak RSS. I am reworking how the renderer measures text. It will sum per-character advances and fall back to shaping the whole text only when it holds a control character or a character outside the table, and fits and drawText will go through that width. To judge this I need numbers from the paths users actually hit. The PDF as batch mode writes it is probably at 300 dpi, so I'll set that on the writer, though I should confirm it matches what batch mode really does. The window's print preview renders onto a QPrinter in HighResolution mode, which is a different device from the PDF writer.

For the preview I want the real widget, not an imitation. I'll use a QPrintPreviewWidget on that printer and connect paintRequested to a lambda that calls renderBeitrag and records the result. Then I resize and show the widget, call updatePreview and let processEvents run. The widget lives in QtWidgets, so the application object has to become a QApplication; the offscreen platform default stays, so no screen is needed. Success in preview mode means that renderBeitrag returned true and that the widget ended up with more than one page. If paintRequested never fires, ok stays false and the run reports FAILED.

The arguments are positional: first the booking count, parsed with atoi and defaulting to 100,000, then the literal word "preview". A non-numeric count turns into 0. A small count in preview mode will report FAILED because of the page-count check, which is acceptable for a benchmark but worth knowing. I'll add std::clock timing beside the QElapsedTimer. It counts processor time for the process, which is steadier under load, though it also includes time spent in any worker threads. The output line now names the mode. The PDF size only makes sense for the PDF run, so it is formatted into the mode text there. The qPrintable temporary lives until the end of the printf call, so that is fine.

Verifying this is mostly running both modes. The PDF run should still write a non-empty file and exit with 0. The preview run should show several pages and exit with 0. Both should print plausible processor times next to wall times. A correctness test of the renderer change belongs elsewhere. It should pin down that fits and drawText give the same eliding and alignment as full shaping for ordinary text, and that text with characters outside the advance table still goes through shaping.